Cell check statuses are currently plain byte constants. Any integer converts to them, and any status converts back to an integer, so comparisons and array indexing with raw numbers slip through silently. The status should become a proper scoped type that is still stored as one byte. The unit tests for the dengao poem check must keep compiling and keep asserting the same statuses.

Today TCellStatus is an alias for std::uint8_t, and csCorrect, csFiller, csWrongRhyme and the rest are free constants in namespace yb. The tests use them unqualified. StatusOfCharacter returns csFiller as a fallback, the dengao test expects csCorrect for 杯, and the Case table for MarksTheChangedCells holds csWrongRhyme and csWrongTone. Once the status is an enum class over std::uint8_t, none of those bare names resolve. I will qualify each one as TCellStatus::csX. The numeric values 0–7 stay the same and the type stays one byte, so behaviour does not change.

Outside the tests, every place that indexes, prints or compares the status numerically has to change. CountsJson needs explicit casts and the named count instead of 8. The JSON output needs an int cast. The >= csWrongTone comparison still works between scoped enumerators of the same type. The tests should keep checking exactly what they did before, with the scoped names. EXPECT_EQ on an enum class also needs printing that gtest can handle. gtest probably falls back to printing the bytes, which compiles, but I still need to check that.